Encoding a WAV file does not tell the caller enough about how it ended. The only result is a plain true or false, so "kept an existing MP3", "cancelled" and "failed" cannot be told apart. The full story sits in global run flags. Batch conversion needs this difference. For example, it must know whether an MP3 was really made or only kept. Each encode should report its own outcome directly.

Today RunEncode returns nothing. It resets EncodeRun::EncodeFailed, calls RunEncoder, and bails out unless the outcome is EncoderRunOutcome::Ran. After that it reads EncodeCanceled and EncodeFailed to decide between removing the partial MP3 and deleting the source. EncodeFile collapses everything into a bool, and it returns true both for a finished run and for a kept existing file. A convert batch that writes two outputs of the same name therefore cannot tell "I made this" from "the user kept the old one". RunEncoder is becoming a RunResult producer with Done, KeptExisting, Cancelled and Failed. It will restore an aside copy of a replaced output after a cancel or failure. So the header should pass that result through rather than reintroduce flags.

RunEncode returns the RunResult it gets. It deletes the source only on RunOutcome::Done with deleteSource set, since a kept output was not made from this source. The removal of a partial output probably moves into RunEncoder, which now owns put-back. EncodeFile's early exits become Failed with a short reason after their error box. Callers of EncodeFile that tested a bool must move to goOn() or the outcome, and the header gains the RunResult include. A test should pin that KeptExisting leaves the source in place. It should also check that a cancelled run leaves both the source and any previous output intact.